When the client sorts directory entries itself, the order is wrong for anything outside plain ASCII. Accented names are ordered by raw code point, so "Émile" lands after "Zoe" rather than next to "Emil". Entries with no cn fall back to the value of their RDN, and that value is decoded badly: hex escapes such as "\2C" or UTF-8 bytes written as "\C3\A9" show up literally instead of as "," and "é". Sorting should follow the user's locale, ignoring case. An RDN value should be decoded fully as RFC 4514 describes, so names display and sort as people expect.

In sortRows, each row's key text comes from sortText. For the "name" key it takes cn, and only for an entry without cn does it take the RDN through a small local rdnValue. That parser skips to the first '=', copies characters up to an unescaped ',' or '+', and treats a backslash as "take the next character literally". So "Smith\2C John" becomes "Smith2C John", and an escaped UTF-8 sequence comes out as stray digits. The keys are then folded by appendFolded, which lowercases ASCII itself and hands anything else to toCaseFolded. They are packed into one buffer and compared with a case-sensitive QStringView compare. The result is a code-point order: fast, but any letter with an accent sorts after 'z'.

There are two separate causes, and I want to fix both. For the order, I'll build a QCollator from the user's locale with case insensitivity, and keep the existing idea of precomputing keys once per row, so each comparison stays cheap. A QCollatorSortKey per row and key replaces the span buffer, and the comparator compares keys[a * keyCount + k] against keys[b * keyCount + k]. The descending flip and stable_sort stay as they are, so ties still keep the incoming order. I'm dropping the hand-written ASCII fast path. It only made sense for a code-point sort, and a locale collation can't take that shortcut. One catch is the C locale. There, the sort keys are the bare code points no matter what case sensitivity is set, so in that case I fold the text with toCaseFolded before making the key. That keeps the sort case-insensitive where no real locale is set.

For the RDN, I'd rather not grow the hand parser into a full RFC 4514 decoder. libldap already has ldap_str2dn with LDAP_DN_FORMAT_LDAPV3. It handles escaped specials, hex pairs and multi-byte UTF-8. I'll move rdnValue into the detail namespace next to the paged search code, which already works with libldap, and declare it in that header. It converts the DN to UTF-8, parses it, and takes la_value of the first attribute of the first RDN. It frees the result through the project's LdapDnPtr owner, and builds the string with fromUtf8 and the berval length. The sort code calls detail::rdnValue and gains the QCollator include.

Edge cases for rdnValue: a multi-valued RDN such as "cn=first+sn=second" should give "first". Escaped leading and trailing spaces must survive. Quotes and '+' escaped with a backslash decode to themselves. Attribute types in upper case ("CN=") parse the same way. A string that is not a DN returns empty, because the parse fails. A parse that succeeds but yields no RDN or no attribute returns empty too, through the null checks on parsed, parsed[0] and parsed[0][0].

For the collator, an empty sort text still gets a valid key and should sort first ascending, as before, though that is worth confirming. Memory goes up somewhat, since each key is now its own object rather than a span in a shared buffer. That seems acceptable for correct ordering, but large result sets are worth watching.

A test should pin rdnValue against a table of DNs. The table should cover a hex-escaped comma together with UTF-8 hex bytes, an escaped quote and plus under upper-case types, a multi-valued RDN, escaped edge spaces, and a non-DN giving an empty string. The ordering itself depends on the locale the test runs under. So a sort test would need to set a known locale and check that "Émile" sits beside "Emil" and that case is ignored. It should also cover the C locale, where case folding alone decides.